When the function block editor's "Входные сигналы" button opens the input information window, the window is filled the way the main window fills it. In the function block context it should leave out the relay mark in the last column, as the function block's dialog already expects.

Right now the button on TFormFB (informBut_) opens the window with a bare request for TEditor::InputInform. That request says nothing about who is asking. The window therefore cannot tell a function block caller from the main window, and it fills itself the main way. The function block's creation dialog has a similar problem. Its informButClick simply returns when FB.InformSilent is 1, so the silent fill never goes through the window.

I'm extending the request instead of adding a separate editor kind. The request gets a TInformFill value and a silent flag, and InformRequest builds both, so the main window, this form and the dialog can share one InputInform registration. This form passes TInformFill::FunctionBlock and is never silent. The dialog passes InformSilent through as silent rather than skipping the open. The output button stays as it is. The window itself also has to change: probably TQtInformWindow, registered in TLurprog, now has to read informFill and silent. A test should check that the function block fill has no relay mark, that the main fill keeps it, and that a silent request fills the window without showing it.